On the patient home screen (the stream picker), almost nothing the user does has an effect. Tapping a stream card opens no conversation. The care guidance, goals and labs cards open nothing and record no tap events. Requests from elsewhere in the app to open the labs screen or the notification centre are dropped. The single-sign-on e-mail form is never offered, even when the patient's record asks for it. These actions need to work on both phone and pad layouts. The card tap events should also be checkable in tests, without going through the live analytics service.

Today the screen's action hooks are empty bodies. didSelectRowAt does nothing, and so do activeStreamDidChange, openStream, showCaptureEmailSSOIfNeeded, handlePendingLabsNavigation and handlePendingNotificationCenterNavigation. They sit under a comment saying nothing happens here yet. The state handling, the data sources and selectRow already run, so the screen renders and follows the store. Nothing the user taps reaches a screen or an analytics event. That is the whole cause: the actions were declared but never filled in.

I'll fill them in and move their bodies out of the state and table code in this file, so the table plumbing stays readable. The empty didSelectRowAt goes, along with the empty stubs. On the actions themselves:
- activeStreamDidChange opens a conversation for a newly opened stream only once per appearance, but reloads the events even when that conversation is already on top.
- openStream makes the card's stream the open one and starts loading its events without waiting.
- showEncounter pushes a conversation on a phone only, because the split layout shows its own.
- showCareGuidance, showGoals and showLabs share a showCardScreen helper. It pushes on a phone and, on a pad, presents a form sheet in a themed wrapper.
- showNotificationCenter is a form sheet on every device, so presentFormSheet is a helper of its own.
- streamCard gives an optional stream model for a row in section 0, because not every row there is guaranteed to be a stream card. tapStreamCard builds on it.

For the events, the obvious route, given how the file already reaches globals through home_screen_detail, would be to call the analytics service directly from each track method. That leaves tests unable to see what was sent. Instead I'll take an optional core::AnalyticsSender in the constructor and in make, defaulting to nullptr, and hold it in a const analytics_ member. The card events, and those of the screens the cards open, go to it, or to the service when none is given. The default keeps every existing caller compiling. The header only needs a forward declaration. Because the current nested namespace block declares only App::State, I'll reopen core and declare AnalyticsSender next to App. The implementation file should include HomeScreenDetail.h explicitly, since it leans on that namespace.

Several edge cases need care:
- The track methods send only while a patient is signed in, and they don't wait.
- Each card screen opens nothing while what it needs is missing.
- A pending labs or notification-centre request that the home can't serve yet, because there is no customer or the feature is off, must stay in the state for the next delivery. It must skip only its own step, not the other request's.
- Showing the notification centre ends the handling of that request, so the request isn't served twice.
- The SSO e-mail form appears over the home only while the patient's record asks for it.

Other places may need a look. Whoever builds this screen can now pass a sender, though the default means nothing is forced. The places that complete pending navigations in the store probably need checking to confirm how a request is marked handled.

Tests should inject a fake sender and check the following:
- Tapping each card records the matching event with the signed-in patient's id, and nothing is recorded with no patient.
- A card screen is pushed on a phone and shown as a form sheet on a pad.
- The notification centre is always a form sheet.
- A labs request with no customer stays pending while a notification-centre request in the same state is still served.
- Repeated active-stream updates within one appearance push a single conversation but reload events each time.